Brushes can only be solid colours today. Code ported from classic GDI that calls CreateHatchBrush or CreatePatternBrush has nothing to call, and even with such brushes every fill would come out as one flat colour. I want hatched and bitmap-pattern brushes to work like GDI's in FillRect, FrameRect, FillRgn, FrameRgn, PaintRgn, PatBlt and the shape calls (Rectangle, Polygon and the like). They should tile from the DC's brush origin set by SetBrushOrgEx. Hatch gaps should take the background colour in OPAQUE mode and be left alone in TRANSPARENT mode. Without this, hatched selection fills and patterned backgrounds draw wrongly.

Right now every brush turns into a single pixel before anything is drawn. ResolveBrush hands back Dead, Hollow or Solid plus one uint32_t. BrushPixel gives the selected brush's colour or nothing. Every fill then goes through FillDevice or Rop2Device, which write that constant across the rectangle. So even once BrushObject can carry a hatch style or a pattern bitmap, the draw path would drop everything except Color(). The colour value flowing through these helpers is the thing that has to change.

I'll replace it with a small value type that answers "what does the brush put at device pixel (x, y)". It holds the colour, the DC's FBrushOrg, the hatch index and, for hatches, the background pixel and whether the gaps are opaque (FBkMode == OPAQUE). For BS_PATTERN it holds the pattern bitmap. At() wraps x and y relative to the origin, using an 8×8 cell for hatches and the bitmap size for patterns. The wrap goes through int64_t and a double modulo so that negative coordinates and origins still land inside the tile. For a hatch gap, At() returns false unless the gaps are opaque or the caller forces them to be. I could have rendered a tile bitmap and blitted it, but a per-pixel query is simpler. It also lets the raster-operation paths share a single function. A new FillBrush keeps the fast path by handing solid paint straight to Rop2Device. Otherwise it walks ForEachClipRect and subtracts SurfaceOrigin so the tile lines up in device coordinates. It returns early on R2_NOP and skips pixels that At() leaves alone.

Once this type exists, the callers follow. ResolveBrush needs the DC so it can read the origin and background. System-colour indices stay solid. FillRect, FrameRect, FillRgn and FrameRgn fill with R2_COPYPEN. PaintRgn, Rectangle, PaintShape and Polygon pass the DC's ROP2 through. The pen in PaintShape becomes a solid paint, and so does InvertRgn's dummy colour under R2_NOT. In PatBlt, PATCOPY goes through FillBrush, so it honours the background mode. The general ternary loop instead asks At() for every pixel with the gaps forced opaque. That is what the header will promise: gaps take the background colour except under PATCOPY with a transparent background.

BitBlt and StretchBlt combine a source and a pattern per pixel. I'm not tiling the pattern there yet. They take the paint's Colour(): a pattern's first pixel, or the colour for solid and hatch brushes. The header comment needs updating to describe this. I should check that the wording matches what Colour() actually returns for each hatch style at the origin, because not every style draws a line there.

Outside this file, BrushObject needs a hatch index and a shared, immutable pattern copy, and the brush style enums need the hatched and pattern values plus the HS_* hatch constants. CreateHatchBrush must reject indices outside HS_HORIZONTAL..HS_DIAGCROSS. CreatePatternBrush copies a 32-bit bitmap with alpha forced to 255 so the caller can delete the source. Describe should report lbHatch. The drawing header's intro should mention brush origins.

The test should use a small DC to pin the geometry. An HS_CROSS brush with origin (1, 0) on a 9-wide area should put a vertical line at x = 1 (the next, at x = 9, falls outside) and a horizontal line at row 0. With a black background in OPAQUE mode the gaps should be black, and in TRANSPARENT mode they should stay untouched. An out-of-range hatch index should return a null brush. A 2×1 white/black pattern should still tile after its bitmap is deleted. PATINVERT with that same pattern over the tiled fill should leave every pixel black.